The test helper that fills a download list makes a missing key from the row's position. Keys from a later call can therefore repeat ones an earlier call already used, and adding the row fails. Generated keys must be unique every time so tests can append rows more than once.

Right now appendRows takes the index where the row lands, list.size(), and uses it both for the default key ("http://h/%1") and for the default name ("n%1"). That breaks once a test removes items and appends again. The size can then go back to a value already used, and the new key collides with an item still in the list. QVERIFY on list.addItem probably then fails because the list rejects duplicate keys. The same holds if a test adds its own row whose explicit key matches one of these generated keys.

I will give the key its own counter, a function-local static that rises on every key the helper makes up, so it never repeats within a test run. The name can stay tied to the position, since tests probably look rows up by "n<index>", and names don't need to be unique. The header comment has to say that empty names follow position and empty keys are made unique. Tests should no longer assume a generated key matches the row index.